In the lyrics display for text without timestamps, the current line is shown in one colour only, so the viewer cannot tell how far into the line the song has reached. The words already sung should show in a highlight colour, like karaoke, with timing that follows the live offset the user applies.

The text-lyrics display class already keeps the current position for UpdateFade and AutoScrollAt, but nothing marks progress inside a line. The renderer now reads a HighlightEnd index and a HighlightColor on a text object. In the shaped-glyph path, a glyph takes the highlight colour when its middle lies before the width of the shaped head, and that happens only for single-line text. In the bitmap-font path, characters before HighlightEnd take it. So I need two private helpers. LyricPosition returns the song clock's position moved by the live offset, because that is the value lyric times are compared with, and computing it in one place keeps the offset handling the same everywhere. HighlightWords(position) sets HighlightEnd on the current line to the end of the words sung so far, and sets the highlight colour.

There are edge cases. A HighlightEnd of 0 must mean no highlight, and a line that wraps gets no split in the shaped path. The constructor declaration is only reflowed. Tests should pin down the HighlightEnd value at word boundaries, at offsets both before and after the line, and with a nonzero live offset.